The command's main source file holds the option parsing and the console driver, but it also holds the whole logic of starting a run: cutting the inputs into shards, writing the plan, feeding streams before a Slurm submission, and deciding whether a resume can go on and with which exit status. Nothing outside this file can plan or resume a run, and none of it can be tested on its own. That logic should live in the run layer with a declared interface. The command's behaviour, messages and exit statuses must stay exactly as they are.

Today the driver file defines several helpers at file scope. `feed_before_slurm` reads stream inputs into chunk files under `feed_dir` and adds a shard for each chunk. `inputs_outside_plan` collects the inputs no planned piece refers to. `cut_size` wraps `balanced_shard_size`. `plan_run` cuts the inputs, prepares the work directory, feeds streams first under Slurm and writes the plan, and it cleans up if writing fails. `refuse_resume` reports an error and exits. `resume_run` reads the plan back, compares it with `plan_difference`, copies the shards and directories, refuses Slurm when large compressed files would be read locally, and reuses the shards already counted. Two exit statuses, `kNoRunStatus` (EX_NOINPUT) and `kDamagedRunStatus` (EX_DATAERR), exist only for these paths. All of this is run-layer work sitting in a command-line file, which is why the file pulls in `sysexits.h`, `cerrno`, `set`, `RunFiles.h` and `StreamFeed.h`.

I plan to move these functions and the two status constants into a new run module beside `LocalRun`, `ShardRun` and `SlurmRun`. The driver includes its header and keeps calling `plan_run` and `resume_run` the same way. I considered leaving them in the driver and putting them in an anonymous namespace, but that keeps them untestable and keeps the driver large. Folding them into `ShardRun` or `SlurmRun` would mix them up: planning serves both the local path and the Slurm path, and the resume check covers both. A separate start-of-run unit fits best. Only `plan_run` and `resume_run` need to be public. `feed_before_slurm`, `inputs_outside_plan`, `cut_size` and `refuse_resume` can stay internal to the new source file.

While moving them I will fix a misplaced comment. The comment describing `plan_run` ("Cuts the inputs into shards… returns the inputs that are read while the run goes on") currently sits above `cut_size`, merged with that function's own comment. In the new file each function gets its own comment. I want every message string and exit status to stay byte for byte the same, because scripts may already key on them.

Some dependencies need checking. `refuse_resume` uses `kUsageStatus`, which must be visible from the new file; it probably comes from `CommandLine.h` or `Errors.h`, and I need to confirm which. `report_error` and `error_at` come from `Errors.h`. `plan_shards`, `shard_of_chunk`, `ChunkFeed`, `write_plan`, `read_plan`, `plan_difference`, `prepare_work_dir`, `locate_work_dir`, `reuse_counted_shards` and `remove_work_files` need their headers included in the new source file. After the move the driver should drop the includes it no longer uses. `climits`, `unistd.h` and the others stay because option parsing and `check_output_directory` still use them. The build files also need the new source added.

The edge cases carry over unchanged. If the plan file is missing, the resume exits with EX_NOINPUT. If the plan is unreadable, or the inputs differ from it, the exit is EX_DATAERR. A plan that differs only in options gives the usage status. Under `--slurm`, a resume whose plan leaves inputs to be fed locally is refused. A new plan under Slurm gets no locally fed inputs: streams are chunked before submission, and the returned vector is cleared. If writing the plan fails, `errno` is saved around `remove_work_files`, so the error report still shows the original cause.

Tests should pin exactly this behaviour now that the functions can be called directly. They should cover resuming from an empty work directory, from a corrupted plan, after an input file changes, and after an option such as the shard size changes, each with its own exit status. They should cover a Slurm resume refused when compressed inputs lie outside the plan. They should check that a fresh Slurm plan of a stream input produces chunk shards with created shard directories and returns no fed inputs. They should check that a local plan returns the large compressed files it leaves out.